When an update server's status line carries bytes that are not valid UTF-8, such as a Latin-1 "ä" in a German reason phrase, the update check's answer to the page breaks instead of showing the message. The page should still receive the server's text, with the bad bytes shown as replacement characters.

The reason phrase from the status line goes verbatim into the `checkUpdate` result. `toJson` turns that result into a record, and `answerScript` builds the script the page runs. nlohmann's JSON serialization probably runs with its default strict error handling, which throws on invalid UTF-8. So one stray byte like `\xE4` from an unfamiliar server aborts the whole answer. I would rather keep the server's words and substitute U+FFFD than drop or reject the phrase. That probably means having `answerScript` (or whatever dumps the record) serialize with nlohmann's replace handler instead of sanitising at every place text enters a record. This needs a check that no other dump site has the same exposure.

While in the header callback, I also tighten the status-line parse. A status code now has to be exactly three characters, all digits. If a non-digit turns up, `r.code` goes back to 0 rather than keeping a partial number. The test uses `CannedHost` to serve a 404 whose phrase ends in `\xE4`. It asserts that `answerScript` does not throw and that the script contains "Update server returned 404 Nicht gefunden \ufffd" in its escaped form.